USB instruments that have no serial number get resource names with an empty serial field, such as "USB0::0x0AAD::0x01EF::::0::INSTR". The parser refuses these today, so they cannot be opened. Such names should parse and keep the empty serial in canonical form. Every other empty field should still be rejected.

Right now split_fields rejects any empty field. It does that in the same loop that rejects fields starting or ending with ':', the ones produced by ":::". So a USB name whose serial number is empty fails before parse_fields looks at it. That blocks real devices, and it matters more now that the transport table points USB INSTR at a USBTMC transport instead of an unavailable placeholder. I'll narrow split_fields so it only refuses the ambiguous colon fields and leaves empty fields to the caller. In parse_fields, only field index 3 of a USB-prefixed name may be empty. Keeping that rule in parse_fields, not in split_fields, keeps the splitter free of grammar knowledge.

Tests should pin down five things. The lowercase empty-serial name parses. Its serial number is "". Its interface number is 0. Its canonical form is "USB0::0x0AAD::0x01EF::::0::INSTR". Empty vendor and empty interface fields must still be refused, so those names go on the malformed list.